The program-locations search walks each fixed volume but only avoids the mount points of the listed volumes. Pseudo file systems such as autofs are absent from that list, so the search can wander into them and trigger network mounts. It should skip every mount point on the system.

Today runSearch in ProgramLocationsDialog builds the "others" list for each fixed volume from volumesOf(m_ctx). That list holds only real volumes, and the system table leaves out pseudo file systems. As a result, when searchTree descends from one volume's mount point, it treats a point like /net as an ordinary directory and opens it. On an autofs point, just listing it can mount a network share, which is the cause of the problem.

My fix is to ask the volume seam for every mount point instead of reusing the volume list. I add a virtual allMountPoints on VolumeTable that falls back to the volumes' own points, and the system table overrides it by reading /proc/self/mounts. When the volumes seam is absent, the list is empty. The mount table escapes blanks and backslashes in octal, so the parser must undo "\040" and "\134". It must leave a trailing lone backslash alone and skip blank or malformed lines. A test should pin exactly these cases and check that /proc shows up in the real table.